If the process ends partway through setting a damaged file aside, pieces get left behind. A half-written copy can stay next to the file, or a whole copy can be kept without its log companion. The next launch should clean up the half-written copy and finish the incomplete one, so no damaged file's evidence is lost or left in fragments.

Today copyAside() copies the file and its companions, and it reuses a kept copy only when that copy's bytes and every companion's bytes match. copyNew() writes to `to` + ".partial" until the copy is whole. If an end cuts the work short after the main copy is finished but before a companion follows, the next attempt does not treat that copy as identical, so it makes another copy. A partial left under a name that differs each time is never found again. I am making a kept copy with the same bytes count as the copy even when some companions are still missing, and copying only those missing ones.

copyNew() gains an optional `partial` name so that every copy of one file writes under a single known name. The new removePartialCopies() can then find that name and remove it. The caller's recovery step, finishReplacement(), has to call it before doing anything else. That step also needs the companion list that replaceDamaged() uses, so I am pulling that list out into a shared helper. The copy must never land over an existing name, and removal must touch only a regular file that the user owns. Tests should end the process after each step and check that no partial copy is left and that the kept copy ends up with all its companions.